A tab's tooltips can pop up over its context menu while the menu is open. Also, the rename cooldown after a tab is selected only applies in the strip that saw the selection happen. A strip shown later lets an early title click start a rename at once. Both should behave consistently.

Today each tooltip is offered through offerTooltip, whose query handler looks only at whether the text is empty. So an open menu does not stop the tab, title or close button from showing one. I'll keep a menuShown_ flag on the tab and pass it by reference into the query lambda, so tooltips wait while the menu is open. The flag has to be set when the menu pops up and cleared when it closes. isMenuShown exposes it, and pointerIsInside probably helps decide hover state once the menu goes away.

The cooldown is started in applyItem only when this tab sees isSelected flip. A strip built afterwards, with no previous item, never starts it. I'll record the start per item id in a shared RenameCooldown and split the timer into runCooldown(duration, fresh). A fresh tab should jump its highlight to zero, not spring. Deselection still cancels. Tests should pin down that no tooltip appears while the menu is open, and that a late strip gets only the remaining cooldown.